Seeding the population from the existing plan with the Webster cycle currently records every signalised cell's inflow for the whole simulation, then sums it afterwards. On long runs with many signalised cells, that recording can take a lot of memory just to compute one number. I want the movement volumes gathered while the existing plan is simulated, with memory held within a fixed bound. The resulting cycle must match what summing the finished run gives, down to float rounding, including when timeStep is longer than one second.

Today WebsterCycle takes the scenario, the time tables and a RunRecording. For each entry in signalNumbers it walks every cell with that signalID, and for each cell every second from 0 to the smaller of endSimulationStep and tables.lastTime(). It adds the inflow divided by laneNum. A second that starts a step reads the run's inflow, and any other second reads the tables' loading. SeedFromExistingPlan feeds it a RunRecording over SignalisedCells, which keeps cells × steps values alive until the run ends. That storage is the cost I want to remove.

My plan is an accumulator that the stepper drives during RunToEnd, the same way the recording is driven now. It takes each step's inflow array and yields one volume per movement, in signalNumbers order. WebsterCycle then gets an overload that works from those volumes alone and keeps only the flow-ratio and cycle arithmetic. The overload that takes a recorded run stays. It replays the run into the accumulator and calls the new overload, so existing callers and tests keep working. SignalisedCells is no longer needed, and the header comments have to describe both overloads.

The catch is summation order. The old loop sums a movement cell by cell, running through all of one cell's seconds before moving to the next cell. A plain running total per movement, updated at each step, would interleave the cells. Once the total is large, small values get rounded away. With 2^24 on one cell, the next cell's quarters vanish if they arrive afterwards in step order, but not if that cell is summed separately first. So the accumulator has to keep per-cell inflows and fold them in cell order. Storing everything would bring back the memory problem, so the store gets a cap. When the kept inflows do not fit, the accumulator covers some cells per pass, and finishPass asks the caller to run the simulation again. Both SeedFromExistingPlan and the recorded-run overload therefore loop until finishPass returns false. The extra passes cost time, but only when the cap is exceeded.

With timeStep above 1, the seconds inside a step still take the loading from the tables, as before. Each step start takes the step's inflow. The edge cases need care. Steps whose start lies past endSimulationStep must contribute nothing. A step-start second with no step from the run contributes nothing. A later non-start second within the end limit still gets its loading. It is also worth checking that the recorded run and the scenario may disagree on numCells, so the inflow buffer should be sized for the larger one.

The tests should compare exact floats. In one scenario, one movement owns three cells and one of them carries 2^24. The expected volumes must be identical with no stored values, with a small cap of four, and with the default cap, so that single-pass and multi-pass runs agree bit for bit. A second test, with a timeStep of 2 and loadings in the tables, should show step-start inflows and in-between loadings added together, and should show seconds beyond the run left out.

I keep the existing WebsterCycle tests that go through the run-based overload unchanged. They now exercise the accumulator path as well, which checks that the division by laneNum and the capacity calculation still give the same cycle.